Several sources have drifted from the layout the project's formatter settings produce. Some lines run past the configured width. Others are wrapped early or at odd points, such as constructor initialiser lists, signal connections and long path expressions. There is also a stray double blank line. The affected code includes the main menu, the ticket settings form, the port-selection window, the serial-port error messages and a throughput benchmark. These sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and formatting stops turning up as noise in reviews.

The main menu code works but is laid out inconsistently. The `AnaMenu` constructor's initialiser list is broken onto a second line even though it would fit beside the signature. There are two blank lines before the `kRecordFileArea` comment in the anonymous namespace. The `DevicePanel::send` and `DevicePanel::refused` connections are wrapped in two different styles. `sendRecorded` splits its parameter list at a place the formatter would not choose. The `deviceOf` lambda sits on one long line. The `proposed` file name in `saveSessionRecord` hangs its `.arg(...)` from a deeply indented continuation. The other sources have the same kind of thing, and the worst is the `default:` branch of `openFailureMessage`, which runs well past the width the rest of the tree keeps to.

The cause is probably hand edits made without running the formatter, or a settings change that was never applied across the tree. Either way, the honest fix is to run the project's existing formatter configuration over every affected source and take its output as it is. I could hand-tweak only the obviously long lines, or loosen the configuration to accept what is there. I don't want either. Hand-tweaking leaves the tree one edit away from drifting again. Changing the configuration to fit accidents would make the next formatter run rewrite everything anyway. So I keep the configuration and make the code match it. That includes the places where the output looks less natural to me, such as the multi-line `QStringLiteral(` openings for the adjacent-literal messages in the permission and open-failure text.

Because nothing is meant to change except whitespace and line breaks, I need to check the spots where layout could hide a change in meaning. Adjacent string literals must still join into the same text, with the same `\n` breaks and `%1`/`%2` placeholders feeding the same `.arg` calls. In `openFailureMessage` the formatter puts the short `case EPERM:` and `case ENOTTY:` returns on the same line as their labels. `EACCES` must still fall through to the `EPERM` return. The `ENOTDIR`/`ENXIO`/`ENODEV` group must still share its message. Lambda captures such as `type = type` and `panel = panel` must keep their meaning once re-wrapped. In the frame-command header, only the trailing comment on `global_reset` moves, so that it lines up with the one on `load_address`.

The change reaches beyond the main menu: the ticket settings form's constructor, its font table and its `Bilet_Komut_Gonder` call; the port-selection label; the serial-port error messages; and the benchmark's `makeStream`, its `onComm` connection and its `atLeast` report. I apply all of these together so the tree ends in one consistent state rather than part-formatted.

There is no new behaviour to test. What I rely on is that the build succeeds and the existing tests and benchmark still run as before. The thing to pin down is that a check-only pass of the formatter over the sources reports no differences, probably as a step alongside the build, so that this drift is caught the next time rather than piling up.